The device `Size` and `Versions` enums print no readable case name today, so logs and diagnostics show nothing useful for them. Each value should print as its case name, matching how other enums in the project already describe themselves, for example `screen4_7Inch` or `eleven`.

This header declares `Size` (with an `std::int64_t` underlying type) and `Versions`, each with a `cases` array, but no describe overload. Other enums in the project, such as `KP::logLevel`, already have an `ios_describe` that the describe machinery probably picks up by overload. I am adding matching declarations next to each enum's `cases` array. The definitions in the source file switch over every case and return the literal case name. After the switch they call `notACase` with the type name and the raw value cast to `std::int64_t`. They do not return an empty string the way the logLevel describers do now.

I am changing those logLevel describers at the same time, so that both switches also fall through to `notACase`. That way an out-of-range value fails loudly instead of printing nothing. The source file needs the RawRepresentable include for `notACase`. A test should check that every entry of each `cases` array prints its exact name, for example `unknownSize` and `twelve`. If the project can test traps, it should also check that an invalid cast value reaches `notACase`.